The automatic shutdown dialog needs three fixes. Its title reads "Computer herunterfahren - Torvel", while the autostart's other windows put the program name first. It can end up hidden behind other windows, even though it is the only warning before the computer powers off. And it shows the countdown only as text. I want the title as "Torvel - Computer herunterfahren", the dialog kept on top with its normal caption and close box, and a progress bar. The bar should start empty and fill one step per elapsed second, so it is full at the moment the power-off is requested.

Today CShutdownDlg takes the number of seconds and counts down in m_Remaining. Each CountDown call rewrites the text, using the singular at one second. At zero it sets the return code to wxID_OK and calls the power-off function injected through SetPowerOff. m_bDone ensures a late tick does not ask twice. The title puts the action before the program name, and nothing in the dialog's style keeps it above other windows. That matters because the user has only those seconds to press Cancel.

The gauge needs a fixed range, and the dialog currently keeps only the shrinking remainder. So I keep the starting value in a new member, m_Seconds, next to m_Remaining. The gauge gets range m_Seconds, and its value is m_Seconds minus m_Remaining. I could count the bar down from full instead, which the remainder alone would allow. But a bar that fills reads more naturally as progress toward the power-off, and the request asks for filling. I update the gauge in CountDown before calling the power-off, not after. That way a blocking or failing power-off still shows the bar full at the moment of the request. For the window I keep the default dialog style bits (caption, system menu, close box) and add wxSTAY_ON_TOP. The title just swaps its two parts.

Edge cases: after m_bDone is set, a late tick must not push the gauge past its range. The value should probably be clamped, or the whole tick returned early once done, just as it already skips the second power-off. I also need to check what a zero or very small seconds value does to the gauge range, since wxGauge expects a positive range. The initial value must be 0 at construction, before any tick.

The constructor builds the gauge and places it in the sizer between the text and the Cancel button. The header gains m_Seconds. Any translation catalog entry for the title probably needs its msgid updated to the new order.

The tests pin this down. The title test checks the new string, that wxSTAY_ON_TOP is set, and that the caption style is kept. A new test builds a four-second dialog and finds the gauge among the children by dynamic_cast. It expects range 4 and value 0, then after each of three ticks a value equal to the elapsed seconds. To prove the bar is full at the request itself, not merely afterwards, the fake power-off reads the gauge through a global pointer and records its value, and the test expects 4. SetUp and TearDown reset that pointer so no test leaves a dangling gauge behind. The test saves screenshots at the start and with one second left, so the look can be inspected.